Batch mode has no way to take a whole document from JSON. Users want to feed back a --dump output, edited or not, to set every field it holds in one step. This makes scripted round trips possible without one --set per field, and a bad value should be reported by its JSON key.

Today the only per-field setter in the document header is setDocumentField. It takes the field's text form as --set writes it and parses it. A JSON object from --dump holds typed values: strings, whole numbers, booleans, and an array of lines for the note. Turning those back into strings to reuse the text parser would be roundabout and could lose information. So I am declaring a second entry, setDocumentFieldFromJson, that takes a QJsonValue and checks it against the field's kind. For a numeric kind it needs a double with no fraction, inside the kind's range. A flag needs a boolean, and the note needs an array made only of strings. When a check fails it throws ValueError naming the key, the value and what was expected. An unknown key is rejected with a ValueError that names the key.

One edge case matters. A value equal to the field's current one is always accepted, even if the range check would refuse it, because a loaded file may hold a value that --set rejects. A dump of that file must still apply cleanly. Numbers are compared as doubles.

Tests should cover a full dump round trip, a wrong type, a fractional or out-of-range number, an unknown key, and an out-of-range value that equals the document's own. The --apply-json option will call this function, and the header needs QJsonValue included.